Grids have two display problems. When the window is wider than the designed columns, the grid leaves empty space at the right while long texts, usually names, are cut in their column, and the user cannot read the whole text anywhere. Cells or grid colours chosen in the design can also put text on a background it barely contrasts with, such as dark red on red. The grid should use spare room for its main column. Any text still cut should be readable in full on hover. Text should stay legible on any background, while the grid still reports the designed colours.

Today AjustarColumnas only acts when the designed columns do not fit the viewport: it scales every column by disponible over total. When there is room left over (falta negative) nothing happens, so the columns keep their designed widths and the rest of the viewport is empty. Separately, cell colours are applied exactly as designed: SetCellForeColor stores the colour under RolTextoPropio and calls setForeground with it directly. AplicarPaleta sets Text and HighlightedText from the designed values without looking at the backgrounds they sit on.

For the spare room, spreading it over all columns would be the obvious counterpart of the shrinking branch, but that widens codes and amounts that gain nothing from it. The column whose texts get cut is the one designed widest, usually the names. So I pick the visible column (ancho above 0) with the largest designed width, comparing TwipsAPixeles of anchosDisenados_ rather than the current pixel widths, and give it the whole surplus by subtracting falta. I also require disponible to be below 16384, probably so that a grid with no real viewport size yet does not inflate one column. ColWidth must keep answering the designed width, because callers read the design back.

Even with the extra room, some texts will still be cut, so I want the full text as a tooltip. Setting a tooltip on every item would also show tips for text that is already whole. Instead I handle QEvent::ToolTip in viewportEvent. I find the item under the pointer and measure its text with the item's own FontRole font when it has one, otherwise the grid's font. I add the style's focus-frame margin on both sides and compare the result with columnWidth. A hidden column, an empty cell or a text that fits gets no tip: I hide any tip showing, ignore the event and still return true. Otherwise I show the tip tied to visualRect of the cell, so it goes away when the pointer leaves that cell.

For contrast, the designed colours stay in RolTextoPropio and RolColorPropio, so CellForeColor is unchanged, and only the foreground that is painted gives way. I put this in one place that both SetCellForeColor and SetCellBackColor call. Without an own background, the cell shows its designed text colour, or clears ForegroundRole so it follows the palette. With an own background, it shows TextoParaFondo of that background and the designed colour, falling back to the palette's Text. Resetting the background to the grid's colour then brings the designed text back. In AplicarPaleta, HighlightedText is checked against fondoSeleccion_, and Text in every colour group against fondo_. This runs after TextoLegibleBloqueado, so a dark disabled text that would not read on a dark grid background also gets corrected.

Other code has to change with it. The contrast helpers (Contraste, TextoParaFondo, ContrasteMinimo) belong with the shared colour code. The existing NingunTituloSeCorta test assumes every column keeps the reference width. Now a column may be wider, so the comparison should use the smaller of the two widths. The gallery's visible-problem check can also flag cells and coloured boxes whose text falls under the minimum contrast.

Tests should pin down the following. Every shown text on the common VB background colours, for several wanted colours including an invalid one, reaches ContrasteMinimo. A colour that already reads, such as dark red on white, is kept. CellForeColor still returns the designed value after a red background is set. The designed text returns when the background goes back to 0. For the layout, a grid in a wide window should fill its viewport without going over it, while ColWidth of the wide column still reports 3000. The long text in that column should come back as the tooltip text only while it is actually cut.